The helpers that find a group's first number and derive a plane's own axes from its normal are private to the entity-kinds code. Other code that needs the same plane handling would have to copy them. They should be shareable, with drawing and bounds unchanged.

Right now this header defines `first`, a template that returns the first number kept under a group code, or `otherwise` when none holds one. It also declares `Axes` and `axesOf`, which give the arbitrary-axis x, y and z for a unit normal. Only the entity-kinds code reaches them, yet they are about planes and kept values in general, not entity kinds. I am moving them into a small shared header, kept_plane.h, and including it here, so any caller gets one definition instead of a copy. `Ocs`, `ocsOf` and `ocsOfNormal` stay where they are, since they are about the extrusion of these groups.

The implementation file switches its include from entity_kept.h to the new header. `keptNumber` is still used here, so kept_plane.h probably has to pull in entity_kept.h itself. I still need to check that nothing else relied on these names through this header. A test should check that `axesOf` gives the same axes as before, including for normals close to the z axis. It should also check that `first` returns `otherwise` when no group with the code carries a number.